The update check in the Lectorin plugin runs its network fetch on the browser's UI thread. It runs once a week automatically and on demand from the preferences window's "check now". When the version server is slow or unreachable, the host browser freezes until the fetch gives up, which can take up to a minute. The check should no longer block the UI. The version file should be fetched in the background, and the alert, if there is one, should appear on the UI thread afterwards. The automatic check should still move the next scheduled check only once its alert has closed. Tests and the command-line check-update tool must still be able to wait for the answer.

At present, doVersionCheckQuiet reads the plugin bundle's name and version, calls fetchVersionFile(), decides between "newer", "up to date" and "not available", and shows the matching alert, all inline on the caller's thread. doVersionCheckAutomatically calls it and then writes kNextScheduledUpdateCheckKey as now plus kCheckInterval and synchronizes preferences. Because the fetch is synchronous, both the automatic path and the preferences button stall the browser for as long as the server takes. The fetch comment says this can be up to a minute against a slow server.

My plan is to split the work. The fetch moves to a detached std::thread, and presentation is posted back to the UI thread with kit::RunLoop::post. The worker must touch neither the bundle nor any view. So I read the bundle's name and version up front on the UI thread, resolve updateHost() there too, and pass the host string into fetchVersionFile as a parameter. The gathered values and the fetched file go into a small VersionCheckAnswer struct. The decision logic moves unchanged into a presentVersionCheck function that runs on the run loop. I prefer this to making the fetch itself asynchronous with callbacks. The existing SynchronousFetch and its limits stay as they are, and the decision table stays exactly the same code.

Scheduling needs care. In the current code the next check is stored after the alert returns, and a test pins that the schedule counts from the alert's closing. If I write the preference straight after starting the fetch, it would be stored before any alert. So both entry points go through one private startVersionCheck(quiet, afterPresented). The automatic check passes a closure that writes the schedule, and that closure runs on the UI thread right after presentVersionCheck. Nothing is stored before the alert has closed, and the unreachable-server case still moves the schedule by a week.

Callers now need a way to know when a check has finished. I keep a plain int counter of checks in flight. It is incremented on the UI thread before spawning the worker and decremented inside the posted closure, after the presentation and the afterPresented callback. Every change to it happens on the UI thread, so it needs no atomic. versionCheckInProgress() reports whether the counter is above zero. A counter rather than a bool handles overlapping checks, such as an automatic check and a button press at the same time. Their answers come back in the order the fetches end, which I accept.

There are some edge cases. The detached worker captures everything by value, so nothing dangles if the caller returns. s_versionCheckPerformed keeps its once-per-process role untouched. The run loop must actually be turning for the answer to appear. In the browser it is, but the check-update command-line runner returns straight after doVersionCheckQuiet, so it needs kit::RunLoop::runUntil on !versionCheckInProgress() with a generous bound before it reads the alert outcome.

The tests call doVersionCheckQuiet and then immediately inspect alerts, request counts and stored preferences. They need helpers that start the check and then spin the run loop until versionCheckInProgress() goes false, with a bound well above the fetch's own timeout. The preferences controller's checkVersion test also needs to wait. The tests should confirm that the decision table, alert texts and schedule behaviour are unchanged. In particular they should check that nothing is stored while the alert is up, and that a switched-off automatic check fetches and writes nothing, yet still leaves no check in flight.